The command-line tool offers no way to look an algorithm file over without running it. A user who writes "A2=b*h+5" with b and h in centimetres gets no warning that the bare 5 will be read in base units, or that a result declared as one dimension is computed as another. The wanted outcome is a `check` command taking one .vac file. It prints each finding on its own line with the block's number and text. It exits 0 when there is nothing to report, 1 when there are findings and 2 when the file is missing. The shipped algorithms must come out clean. A sub-algorithm called by a file beside it must be recognised, so that names inherited from the caller are not flagged.

The check logic lives in the algorithm-check task, and it is being taught dimensions. It reports sums of different dimensions, bare numbers added to dimensioned terms, sin arguments and exponents that carry a dimension, and mismatches with a declared type. None of this reaches a user of the command-line tool, though. I'll add a `check` subcommand that loads the file, passes its block list to CheckAlgorithm, and prints "блок N «text»: finding". Long block texts are cut with an ellipsis. When there are no findings it prints "Зауважень немає." and returns ExitDone, and otherwise it returns ExitCalc.

The awkward case is a sub-algorithm such as beam_load.vac. On its own it uses names it never defines, so a plain check would flag them. I'd rather not add a flag the user has to remember. Instead I scan the .vac files in the same directory for algorithm blocks whose resolved path is this file. If any exist, I say so in one header line naming the callers, and I tell CheckAlgorithm to treat undefined names as inherited. Neighbour files that fail to load are skipped, since a damaged file calls nothing. Paths are compared canonically so that the file never counts as its own caller.

The CLI test has to pin three things down. Every shipped .vac must exit 0 with no findings, which guards against false positives from the new dimension rules. A hand-built algorithm with b and h in cm and "A2=b*h+5" typed Площа must exit 1 with exactly one line, which the test compares word for word. The test should address the block as "блок 4", the number the block index in the file gives. A missing file must exit 2. For beam_load.vac the output should be the header naming beam.vac followed by the no-findings line. Elsewhere, a sub-algorithm test that set its result to Сила now probably disagrees dimensionally and needs its declared type corrected.